When the map image is smaller than the control, it sticks to the top-left corner instead of sitting in the middle. Resizing the control also shifts what is on view. A fit-to-page done before the control is shown uses the wrong size. The map should stay centred and steady, and a host should be able to put a given position under a given screen point.

Today TMapViewport::Confine clamps TopLeft to the range from zero up to image size minus control size in image pixels. When the image is narrower than the control, that upper bound is negative, and the max with zero pins the view to the top-left. I want to handle each side on its own. Where there is spare room, TopLeft goes negative by half the spare so the image is centred. Otherwise the old clamp stays. An image of zero size should leave the view alone. The existing test that expects {0,0} at magnification 0.25 has to expect {-500,-400} instead.

I also want two more primitives on the viewport rather than doing the arithmetic in the widget. Resize shifts TopLeft by half the size change, divided by Magnify, so the centre pixel stays put. PlaceAt puts image pixel P at control pixel At, using ToImageLength. Like CenterOn, it does no confining; callers confine when FConfinePan is set. The widget then probably needs BringLocationToPoint, a re-fit at show time, and a resize path that uses Resize.